The split-job test for a write that fails at the end of a stem lowers the process file-size limit and ignores SIGXFSZ by hand. If any step bails out early, the lowered limit or the ignored signal stays in place for every later test in the process. The limit and the signal handling should always be put back when that block ends, and the test should state plainly whether the limit took effect.

Right now the test reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 384044 - 100. It then calls run and restores both by hand. If the ASSERT_EQ on setrlimit fails, gtest returns from the test body while SIGXFSZ is still ignored. If run throws, neither the limit nor the handler is restored. The restore calls also discard their results. These failures leave the lowered limit or the ignored signal in place for unrelated tests in the same binary.

I'll move this into a small scoped helper in the test support code, next to BadWavFiles. Its constructor takes the byte limit, saves the old limit and handler, ignores SIGXFSZ and lowers the limit. Its destructor restores both. An active flag reports whether the limit was set, so the test can still assert on it. With the helper, this file no longer needs csignal or sys/resource.h. I declare the SplitReport outside an inner block, so the limit is lifted before the EXPECTs run and any gtest output is written normally. The test should still check that the report fails with an error starting "Cannot write" and that the previous set of files is left in place. Other tests that change the file-size limit could probably use the same helper.